The round-trip tests that run vegmatch, decksave and deckload keep their expected file contents and typed input in long string lists packed several to a row, in uneven columns. This does not match the layout the project's formatter gives, so reformatting any of these test files produces noise. It also makes it hard to read a list as the text file it stands for, or to see which record changed. The expected lists should be laid out the way the formatter wants them, with no change to what any test feeds in or expects.

The round-trip tests build their inputs and expectations as `Lines` brace lists of string literals. Today those lists are packed into a grid. The typed keyboard input for the Heath1, Grass and Mix samples, the `record` expected in SAMP.txt, the `back` expected in SAMP01.txt, the SAMP.txt that `run.put` writes for the decksave-then-deckload test, and that test's `back` all put several literals on most rows. A sample header can end up halfway along a row, beside species lines from a different sample. Read that way, the list no longer looks like the file it describes, and the blank lines that end each sample are easy to miss.

The cause is probably that these files were last formatted under different settings, or by hand. The sibling decksave test files have the same packed `banner`, `holdNotice`, `opening` and `recordFile` lists, and some trailing comments in the species-line test are one column out. I plan to run the project's formatter over all of these files and keep what it produces. Once that is done, formatting them again should change nothing.

I could lay the lists out by hand, for example one sample per row. I would rather not. A hand layout would be fought over again the next time anyone formats these files. What the formatter gives (mostly one literal per row, with a few short lists such as the Mix input kept packed) also happens to be the most readable form for these tests. Most rows are one line of the file or one typed line, so a mismatch that `firstDifference` reports can be matched to a row by eye. Because I accept the formatter's output as it is, I won't reshape the odd places where it keeps a list packed or wraps an expression differently, such as the `expected` chain in the decksave run test.

The literals themselves have to come through byte for byte, because these tests compare text exactly. Spaces inside a string carry meaning. Values sit in fixed columns (" call vulg    60" compared with " call vulg    60.0"), sample names are padded to eight characters ("Heath1  ", "S1      "), and marks sit next to the name (" fest rubr*   20"). A formatter moves only the whitespace between tokens, so those strings are safe. I still plan to check that no literal was split, joined or reordered. One place needs extra care: in the decksave test, adjacent string literals are concatenated to make the species-name line ("...cynocris" followed by "dactglom"). These must stay adjacent, with no comma between them. Otherwise the expected output would gain an extra line.

The same check covers the empty strings. Several samples end with two or three "" entries in the typed input, and S2 in the SAMP.txt list is an empty sample followed by "". These blank entries are easy to drop or double when a list is reflowed. The number of each must stay what it is now, because they decide where vegmatch and decksave take a sample to end.

No test needs to be added, since no behaviour changes. The existing tests are the check. The round-trip tests, the decksave run and unit tests, and the species-line tests should all pass exactly as before, with `firstDifference` still returning "" for every comparison. A failure there would mean a literal was altered. Running the formatter a second time and getting no changes shows the files now match its layout.